When the program writes a file that will hold keys, such as a workspace `.env`, the file first appears world-readable. It is only narrowed to owner-only afterwards, and some paths never narrow it. Files that hold secrets should be private from the moment they exist, including when they replace an existing file.

Some callers also need to keep a user's symbolic link and update the file it points to, rather than replacing the link. File creation should never open or write through anything already standing at the name.

Today atomic_write_file opens its temporary file with mode 0644. It then calls ::stat on the target, which follows links, and copies those bits with fchmod. A new `.env` is therefore born 0644, and scaffold_workspace has to chmod it to 0600 afterwards. A replaced `.env` that was 0644 stays 0644. A link at the target lends the bits of whatever it leads to, yet rename then replaces the link itself. There is no retry when the temporary name is taken, and the custom-root write test probes one fixed name.

I want the final mode decided before the file exists and passed to open. The rule: a `.env` name or an explicit private request gives 0600 for a new file. A replaced regular file keeps its bits, masked to the owner bits when the file is private. I look at the target with fstatat and AT_SYMLINK_NOFOLLOW, so a link counts as nothing to inherit. Since the umask can narrow the mode, I fchmod only when replacing; for a new file the umask only narrows further. Exclusive creation with O_NOFOLLOW refuses anything at the temp name, and on EEXIST I try a new name, up to 8 attempts in all. A Follow option resolves the whole link chain with weakly_canonical first. The write test in the other file can reuse a no-follow, non-blocking create helper. scaffold_workspace drops its chmod, and write_if_missing probably needs checking to confirm it creates `.env` through this path.

Tests should pin these down: a new `.env` comes out 0600 under a permissive umask; an existing 0644 `.env` becomes 0600; a plain 0755 file keeps 0755; Replace swaps a link for a file; Follow keeps the link and rewrites its target; a taken temp name is skipped.